The store probe helper can lock records, try edits and draw numbers, but it cannot simulate a process dying partway through a write. We need a mode that leaves a half-finished transaction open. Tests can then check that a crashed writer never leaves partial applicant data behind.

The probe already dispatches on the command word in args and keeps each mode short. "lock" holds an edit open until stdin closes, "edit" reports OK or the error, and "numbers" prints values from TakeNextNumber. No mode starts a raw transaction, writes part of it and then stops. So there is no way to test recovery after a writer is killed mid-transaction. I'm adding a "crash" mode. It calls begin() on data.database() and inserts an applicant row with the given ID. Then it runs an UPDATE that sets Name to "HALF DONE", prints WRITING, flushes stdout and blocks on std::getline from stdin. The parent test kills the process at that point.

I write through database().exec directly rather than through ApplicantTable, so no commit path can run. The UPDATE has no WHERE clause, so it touches every applicant row, not just the new one. That makes any leak easy to spot. The explicit fflush matters because the parent waits for WRITING before it kills the child. The usage comment at the top needs the new line. A test should kill the child after WRITING, reopen the store, and assert that the ID is missing and that no Name equals "HALF DONE".